The serial SDP loader misjudges timing. Its write call reports success as soon as a USB-serial adapter accepts the bytes, long before they reach the line. Read timeouts therefore start too early and can expire before the ROM has even received the command. Setup also sleeps a fixed second every time. Timeouts should count from when the data has really left the line, and setup should only wait as long as the line needs to settle.

Right now writeData returns once write() has taken all the bytes after the report number. It gives -1 only on failure or when nothing is taken for WRITE_STALL_MS. The kernel queue and the adapter's own buffer can still be holding the data. The ROM answers only after the last byte arrives, so a readData timeout that starts at return time eats into the reply window. tcdrain would fix that, but it can block forever on a stuck line. Instead I'll poll TIOCOUTQ and treat a queue that stops shrinking for the stall limit as a failure. Even an empty kernel queue doesn't mean the adapter has sent everything, so I'll also track when the written bytes should be clear of the line at 115200 baud, 10 bits per character. Waits with timeoutMs > 0 will start from that point.

In init, the fixed one-second sleep becomes: keep flushing input until the line has been quiet for 100 ms, give up after one second if it never goes quiet, then do a final flush. The header comments need to describe the new semantics. Tests should pin down three things. A write must return -1 when the output queue stalls. A read timeout must not expire before the line-time estimate for the bytes written. And settling must end within the one-second bound on a line that keeps chattering.